knvtool can inspect, pack and unpack Kanavo programme files, but it cannot show what the program itself would display for a given view. That view is a mode, a day, a channel and settings such as day start, time shift, hidden types, search and "now". A user checking a file, or comparing it against the program, needs that composed listing printed as plain tab-separated rows. This should be a `list` subcommand that is documented in the help text.

The tool dispatches subcommands through the kCommands table. Each entry maps a name to a run function declared in the shared header. Adding `list` means a new runList declaration, an entry in the table and a usage block in kHelp. The usage block covers the options (--mode, --day with 0..6 or 8 for now, --channel, --search, --now, --day-start, --shift, --hide-types) and the TAB-separated output columns. While touching the table I'll put one command per line, so later additions stay readable. The listing needs the real clock when --now is absent. `weeks` already has a private localNow, so I'm moving it into the shared helpers rather than copying it.

The --day-start value must be validated the same way the settings loader does it. SettingsIo has its own isDayStartTime, so I'll swap that for a shared parseDayStart from the DayStart header. Then both paths accept the same "h:mm" and "hh:mm" forms and fall back to "05:00". Tests should pin down the defaults (mode D, day 0, first channel), the column order, day 8 resolving through broadcastDay with --now, and a bad --day-start being rejected or falling back consistently.